Code outside the frame animator table cannot work out the key under which a model's animator definition is looked up ("FA_" plus the model's object name) without copying the formatting itself. The key should be computable from one public place so that callers stay consistent with the table.

Right now AttachForIFrame builds its key inline. It formats "FA_%s" with the frame's object name, or an empty string when that name is null, into a 300-char stack buffer. Then it asks rsc::CXMLDefinedObject::IsObjectDefintionFile whether that key names a definition. Any other code that wants to find or check the same definition has to duplicate both the format and the buffer size. If the rule ever changes in one place, the copies drift apart quietly. I'm exposing this as a static KeyOf on CFrameAnimatorTable, with the buffer size as a public constant, so callers need neither an instance nor a copy of the format. It takes a reference to a fixed-size array so the size can't be passed wrong.

KeyOf also tolerates a null frames pointer by producing "FA_". AttachForIFrame still returns early on null, so its behaviour stays the same. The header needs <cstddef> for size_t. Tests should pin down the exact "FA_" plus name output, the empty-name and null-frames cases, and truncation of names longer than the buffer.